When the main window opens, a new user sees an idle window with no hint of what to do next. The status log should say to press Connect first. When running with --simulate, it should also make clear that the tester is simulated and no hardware is used.

AssembleMainWindow builds the ParentMDIForm, sets the backend description and wires up the child forms. Nothing is written to the status log at that point, so the window just sits there. The backend is already known here, and backend.simulator is non-null exactly when the simulated tester is in use. That makes this the natural place to post a first status message through modMain::AddStatusMessage. A modal dialog or a splash screen would get in the way of experienced users. A log line costs nothing and stays in the scroll-back.

The wording belongs with the other user-facing help text, such as NoTesterHint and AboutText. I'll add a StartHint(bool simulated) there, return QString, and include its header. I'll post the message after SetBackendDescription and before the child widgets are set up. Whether the status window shows messages queued before it is displayed still needs a look. A test should pin down both strings: the simulated one mentions --simulate and "no hardware", and the real one does not.